Sheet values and the workbook writer count rows and columns from 1. The rest of the code counts table cells from 0, so every caller converts with a plus or minus one, and those conversions are easy to get wrong. I want sheet positions counted from 0 everywhere, with sizes given as row and column counts instead of "last row" and "last column". The reader process's reply must carry the new convention, and a reply in the old one must be refused rather than read shifted by one. The read and write headers should also live in separate read and write folders.

Today `SheetValues` is built from `lastRow` and `lastCol`, exposes `LastRow()` and `LastCol()`, and `At(row, col)` accepts 1 through those bounds. `WorkbookWriter::Put` takes 1-based positions too. Callers such as the batch session's CSV loop and the batch tool's cell dump run their loops from 1 to the last index and then subtract 1 when they hand cells to 0-based tables like `SG_1`. That off-by-one mapping sits in several places. I would rather have the sheet use the table's own convention, so a loop reads `r < RowCount()` and passes `r` straight through.

I could keep the 1-based API and add 0-based accessors next to it, but two conventions on one class invite exactly the mistakes I want to get rid of. A clean switch is better, and renaming `LastRow`/`LastCol` to `RowCount`/`ColCount` makes the compiler flag every old call. A count of 3 and a last index of 3 are the same number only under the old scheme. Under the new one the old name would be a lie. `IsSingleCell` stays a check that both counts are 1.

The reader reply carries row and column numbers across the process boundary, so the wire format changes meaning. If I leave the version field at 1, a stale reader binary would send 1-based cells that the decoder takes as 0-based, and every value would land one place down and to the right. So I raise the version in the header to 2 and let version 1 fail as a wrong version. In `GarbageIsToldWhereverItIs` the "wrong version" case now writes 1 into byte 4, with a comment saying why. `OneNumberReply` writes version 2 and names its size fields `rowCount`/`colCount`. The faulty reader's "garbage" reply also needs version 2, probably so that it still gets past the version check and fails on its contents.

The bounds cases need care. B1 is now row 0, col 1. Before, col 0 counted as "ячейка вне листа", but 0 is now a valid column. The out-of-sheet cases therefore become row 2 on a 2-row sheet and col 3 on a 3-column sheet, which are the first indices past the end. The size-limit cases (203 rows, 20003 columns, 0 rows) keep their values because they are counts. The "twice" test slices bytes 19 to 35 as one cell record. The header and record sizes do not change, so that slice still fits. In the workbook reader test, a cell put at `kMaxSheetRows - 1` must still give a row count of exactly `kMaxSheetRows`, and a put at `kMaxSheetRows` must still be refused with the "202 строк и 20002 столбцов" message. The far-column test moves to 255 and 8508, which are still the last .xls column and LOG.

Everything that calls `Put`, `SetNumber`, `SetText`, `SetBoolean` or `At` shifts by one: the round-trip test, the damaged-.xls builder, the noisy faulty reader, the real-reader load test and the batch code. The batch session's `N_ = RowCount() - 1` keeps its meaning, since the first row is still the powers row. Its `EditCell` call now passes `c + 1, r`, which matches the old `j, i - 1`. The include paths move under `workbook/read/` and `workbook/write/`, and every includer needs the update. I still need to check that the sheet grid header and the writer's internals agree with this.

The tests should pin down four things. Values of every kind survive encode and decode at every 0-based position, with counts of 3 by 4. A version-1 reply is rejected. Cells just past the counts are refused while index 0 is accepted. The size limits keep reporting the same message.